The windowed script player and the headless host each turn a script action into what the user does, with separate code. Places, drag steps, editor typing, OK/Cancel and key handling are worked out twice. They drift apart: the two front ends word the same failure differently (a missing RGB editor, for instance), and every new or extended script word, such as a plain or strip-relative `click`, has to be built in both.

I want one shared meaning for each script line, which both front ends only deliver. Failures should then read the same in both, and name the script they came from.

Today `ScriptPlayer::expand` takes the current `Action` and switches on `ActionKind`. For panel points it calls `host.place_point`. A drag is walked with `DragSteps`. It finds `MiniRGBControl` or `MiniHSVControl` to type into, and reads `w->layout.ok` or `cancel` for the window buttons. Wait and the desktop actions are handled there too. The `need_window` and `panel_point` lambdas carry the errors, and `fail` formats them itself as "line N: message (description)". The headless host does the same resolution in its own action path, so the knowledge of what "drag" or "rgb" means lives in two places. The host is moving to a feed model and dropping `place_point`. The player can't keep leaning on it anyway.

The cause is that the player interprets the vocabulary instead of delivering it. I'll resolve the action once in `advance`, through the shared resolver with the host's places, into an input list. If resolution fails, its message goes straight to `fail`. Then a smaller `queue_events` turns each input into SendInput events. I considered keeping the `ActionKind` switch and pointing each case at new host helpers. That would still leave every front end with its own per-word switch, which is the thing I want gone. Switching on the handful of input kinds is stable; the words can grow without touching this file.

Per input, I check whether a window is needed. Wait, desktop move, press and release, and key up can run without one, and everything else fails with "no panel window is open". That matches the old rule, where wait, the desktop actions and key up skipped `need_window`. The key code range check stays here, because it is a SendInput limit rather than a vocabulary rule: codes at or below 0, above 0xFFFF, or in 0xD800–0xDFFF can't be sent as one character. `add_char` now takes down/up flags straight from the input kind. Drag moves still get a ", step i" label, but only when the list has more than two inputs. The index is the input's position in the list, so it counts the leading press. Desktop move now also updates the local `cursor`, so a desktop press queued after it in the same list lands where the pointer was warped. A snapshot still goes to the host by `advance`, but as a single snapshot input, returned as `Step::kInput` with `s.input`.

Missing places now report through `missing_place_message`, using the new editor and button places. So "no RGB editor" and "no OK button" read as they do headless. The player gains a `source` argument. `error_for` formats through the shared action-error helper, so messages carry the script source as well as the line and description.

Outside this file, the player's header needs the new constructor, `error_for`, `queue_events`, and a `Step` that carries an input instead of an action. Whoever drives `Step::kAction` for snapshots has to switch to `kInput`. Callers constructing the player must pass the script's source. The includes for drag and places go. The host's own key handling of Enter and Esc changes alongside, which probably affects what the windowed keys do too and needs a look.

Tests should pin down a few things. A missing editor or OK button should give the same message in both front ends, including source and line. Key codes 0, 0x10000 and a surrogate should be rejected. Drag step labels should appear only on moves of a multi-step list. A key up should still be sent with no panel open. The new `click` forms and the byte-order-mark handling belong to the parser tests, which already list them.